Reading a large ASCII file with the helper thread sometimes gives a wrong or incomplete result. When the main thread finishes its half, it tells the helper to give up even though the helper's half is still needed, so the second half can come back cancelled. The helper should be allowed to finish whenever its half is needed. It should only be stopped when its work is not needed or the read is ending early.

In ReadAscii, when a split point is found, the first parser runs up to `split` while a helper thread parses the rest. Afterwards `joiner.Join()` runs on both paths. TJoinOnExit::Join sets `Cancel` to true before joining. So on the normal path, where the first half ends with TOutcome::ReachedSplit and we want the helper's result, we cancel the helper anyway. If it is slower than the main thread, its half is cut short. The cancel-then-join behaviour is only right for early exits, such as an exception unwinding through the guard.

I'll move the cancel into the destructor, which stays the early-exit path, and make Join a plain wait. In ReadAscii the call to Join moves into the split branch, where a thread exists. There I set `cancel` explicitly only when the outcome is not ReachedSplit, because a failure or an early end means the helper's half is not needed. The no-split branch never starts a thread, so the destructor finds nothing joinable there. A test should parse a multi-facet input large enough to split and check that the facet count matches a single-threaded read. A second test should check that a failure in the first half still returns promptly.